Exceptions thrown by qpdf are caught in many small local try/catch blocks spread across the PDF writer: metadata, page composition, bookmarks and document loading. The coverage is patchy. When qpdf throws while the sheets of a piece are being assembled, because a source PDF is damaged, the error can come from a step that has no catch of its own. Failures should always reach the caller of montar_documento_peca as an ordinary failed result that carries qpdf's message, and the scattered handling should go away so each step reads simply.

Today adicionar_metadados wraps its qpdf calls in a try/catch on std::exception and turns e.what() into falha. compor_documento and criar_marcadores do the same. carregar_pdf_de_bytes has its own pair of catches, so it can flag a password problem through pede_senha. Meanwhile montar_documento_peca runs a loop over the sheets, then the metadata, then criar_indice_peca. Only some of those steps guard themselves. qpdf reports damage found while reading the sheets by throwing, so whether the error becomes a Resultado depends on which step happens to touch the broken object. That is the real gap: the coverage is accidental.

Rather than add yet more local try blocks, I want a single boundary. A helper in comum/fronteira.hpp, na_fronteira, runs a callable returning a Resultado and turns any escaping exception into a failure with its text. I rename the body of montar_documento_peca to montar inside an anonymous namespace. The public function then just calls montar through na_fronteira. That lets me strip the try/catch from adicionar_metadados, compor_documento and criar_marcadores, and their bodies read straight through. The one alternative the code suggests, catching inside every helper, is exactly what produced the uneven coverage.

Loading is the edge case. carregar_pdf_de_bytes still has to tell a locked file apart, and only QPDFExc carries that through erro_de_senha. So I keep a narrow catch of QPDFExc around processMemoryFile that sets pede_senha and rethrows. The outer na_fronteira then supplies the message. Document setup moves inside the lambda so that create() throwing is covered too. gerar_pdf_peca probably reaches the writer through montar_documento_peca, but I need to check any other callers of compor_documento or criar_marcadores. With their local catches gone, they rely on a boundary further up.

Tests should feed a piece whose sheet is a damaged PDF and check that montar_documento_peca returns a failure carrying qpdf's text rather than throwing. An empty piece must still fail with "O documento não contém páginas exportáveis". Loading a password-protected file must still set pede_senha and return a failure.